The AV settings snapshot still keeps a pointer into the raw parsed configuration tree for the notification texts. Answer and notification-mail code then read values out of that tree by key on every use. These texts should be read once when the settings are read and kept as plain values in the snapshot.

Right now avSettings carries pConfNotifMsg, a pointer into pConf's tree for NotificationMessage. NotifyRecipientsProc looks up the NotifyRecipientsOptions dictionary on every call and pulls From, Subject, ExtraHeaders, SenderInfo, HeaderTitle and the Description array out of it by key. Keeping the tree alive just so handlers can reach into it ties every snapshot to parser structures. It also spreads key lookups around the code. The event and daily report code is moving to sections read up front in the same way, so the notification texts should follow.

In this header I'm adding a notification struct (caption, summary, footer) and a notify struct with from, subject, extraHeaders, senderInfo, headerTitle, and description. Description is a vector of the string elements in order, so non-string elements get dropped just as the old loop skipped them. I also need a ReadNotificationSettings(conf, next) declaration. ReadConfigFile calls it, and so does the fuzz harness, which builds its own tree and probably shouldn't have to keep that tree alive. Missing keys become empty strings. Tests should check notification.caption in both the old and the new snapshot after a re-read.